The test helper that writes decoder-set WAV files assumes every response is the fixed 16384 frames long. We now want sets made for rates other than 48 kHz, such as 22050, 44100 or 192000 Hz, with responses of the same duration. Those hold a different number of frames per response. The helper must write such sets correctly so that tests can cover reading them.

Today writeDecoderSet sizes the output as n * kLength frames, plus extraFrames of filler. It copies each input's response into slot i * kLength, looping t over kLength. That hard-codes 16384 samples per response. A set built for 44100 or 192000 Hz has responses of a different length, and the reader now expects that length when it splits the file into inputs. With the fixed layout the helper would write the wrong number of frames per slot. It would also read past or stop short of each response vector.

The smallest fix is to take the length from the data itself. I use set.ir[0][0].size() when there is at least one input, and fall back to kLength when n is zero so the file holds only the filler frames. I could have added a length parameter. Reading it from the IRs avoids threading a rate through every call site and cannot disagree with what is stored. It does assume every channel and input shares the first response's length, which is true of how sets are built here, as far as I know. The loop index becomes size_t to match. The trailing filler pattern is unchanged, but now starts at n * length. A test should check that a set written at, say, 44100 Hz has n * 15053 frames, and that it reads back into the same responses.